The CSV reader has two copies of the low-level read loop. One is in the UTF-8 path and one is in the UTF-16 path. Each copy retries on interruption, writes the "could not be read after line N" failure message and marks end of file. Because they are duplicated, the two paths can drift apart in how they report faults or stop at the end. The goal is one shared read step with identical behaviour and messages for both encodings.

Today `fill()` calls `::read` into `m_buffer` past `m_end`, looping while the call returns a negative value with `errno == EINTR`. On zero or a negative result it sets `m_failure` (only when negative) from `m_path`, `m_line` and `readReason(errno)`, sets `m_eof`, and returns false. Otherwise it advances `m_end`. `fillUtf16()` has the same loop and failure text, but it reads into `m_raw` and hands the bytes to the `m_utf16` decoder. I'll pull this into a private helper that takes a destination pointer and a size and returns the raw `ssize_t`. That return shape fits both callers: `fill()` needs the count to advance `m_end`, and `fillUtf16()` needs it to size the view it decodes. A bool plus an out-parameter would be clumsier. The helper keeps the side effects (the message, `m_eof`), so callers only check `got <= 0` and return false.

The edge cases stay where they were. End of file sets `m_eof` without a message, and an interrupted read is retried rather than reported. In the UTF-16 loop, a block that decodes to nothing still continues to read. The header needs `sys/types.h` for `ssize_t` and a declaration with a comment saying that no further reads follow a non-positive result. A test should check that a read fault in either encoding yields the same failure text with the right line number, and that a clean end of file produces no message.